Every time a live figure updates (one number changing on a tick), the whole tab relays out. Each label's size is measured again, and each self-arranging grid and row works out its height for the width again, even though almost nothing changed. With many labels and nested grids this wastes work on every tick and can make the UI feel sluggish. The wanted behaviour is that a text change which leaves a label the same size only repaints that label. Heights are recomputed only when a child, its visibility, the font, the style or a setting actually changes.
</reasoning_effort>

Today SymbolLabel::sizeHint measures the text with QFontMetricsF on every call. SymbolText::setText, setSymbol and PlainButton::setLabel call updateGeometry unconditionally. So a new digit posts a layout request up the tree, and every SelfArrangingWidget (the side-by-side row, the stacked pair, AdaptiveGrid) recomputes heightForWidth by walking its children. A relayout then asks the same questions again for the hint's width, the minimum's width and the current width.

I'll remember the last measured size inside SymbolLabel, keyed on everything the size depends on: text, symbol, font, symbolFont, gap, hPad and vPad. Keying on the inputs is simpler than hooking every field assignment, because the fields are public and get set directly. The setters can then compare the size before and after a change and skip updateGeometry when it is unchanged, which is the common case with monospaced digits. Repaint still happens through update().

For the containers I'll add a small per-widget cache of width-to-height pairs in SelfArrangingWidget. Each subclass moves its current computation into measureHeight and routes it through rememberedHeight. Only a few widths are asked between changes, so six slots with the oldest replaced is enough, and a map isn't needed.

The hard part is invalidation. LayoutRequest means a child's hint changed, so it must clear the cache. Show, Hide, ChildAdded, ChildRemoved, FontChange, StyleChange and Polish also clear it, because a hidden widget may miss a child's layout request. Any setter that changes spacing, columns or alignment must call forgetHeights, and I need to check each subclass's setters for this.

Tests should pin down four things. A same-width text change must not post a LayoutRequest. A wider text must still post one. A grid's height must follow a child that is shown or hidden. A changed setting must produce a fresh height.